When the player is hit, the frame with the HitFlash at -5 replaces the whole play field with solid red, which is harsh on the eyes. Players should be able to choose a gentler flash that tints the field red while it stays visible. This setting must change only the picture, never the game state or replays.

Today DrawHitEffect does nothing while HitFlash is zero or above. At -5 it BitBlts picFlash over all of PicMain with RasterOp::Copy. The other negative values draw sprite cells, save -2 and -1, which draw nothing. None of the raster helpers in this file mix two surfaces; they copy, stretch or mask. So a softer flash needs a new weighted blend. I am writing it as Blend(dst, src, weight, of). For each of the R, G and B channels it computes (dst·(of−weight) + src·weight + of/2)/of in uint32, then ORs in OpaqueBits. It does nothing when of ≤ 0, when weight is outside 0..of, or when the sizes differ. That check avoids dividing by zero and overrunning a row.

The choice is kept as a bool on GameContext and set through Game::SetGentleFlash. It lives outside GameState, so the state fingerprint stays the same. One test should check every channel value at weight 1 of 4 with exact rounding. Another should check that a plain run and a gentle run keep identical state and differ only on the red frame.